The edit grid handles selections and non-square images poorly. A selection frame disappears at the next full repaint of the grid, even when the same image of the same document is still shown. Nothing can ask which rectangle is selected. A tall or wide image sits in an n x n square with empty cells beside it. Updating a single pixel, for example after a paste, means repainting the whole grid.

The frame should stay until it is cleared, or until a different image or document comes up. The selected rectangle should be readable. Non-square images should show at their real shape. Refreshing one pixel should be cheap.

Today `ShowFrame` passes a rectangle to the view's `SetFrame`, and the header says it lasts only until the next full repaint. `DrawMainIcon` redraws the picture, which takes the frame with it. Any edit that repaints therefore loses the selection, including edits done inside the selection. Nothing records which document and image the frame belongs to, and there is no way to clear it explicitly. `LayOut` lays the view out as `Cells()` by `Cells()` cells, so a 16x32 image leaves half the square empty.

I will record the document pointer and image index when `ShowFrame` runs, in `frameDocument_` and `frameImage_`. The frame's rectangle stays in the view. `DrawMainIcon` calls the new `HideFrame` only when the shown document or image differs from the recorded pair, so a repaint of the same image keeps the frame. Another option is to re-apply a stored rectangle after every repaint. Tying the frame to the pair is simpler, and it drops the frame naturally when the user switches images or documents. `HideFrame` resets the pair and clears the view's frame. `Selection` reads the view's frame and normalises it, so it works for a drag from any corner.

`ShowPixel` refreshes one cell straight from the current image. If the view has no picture yet, it first shows the whole image, to cover a paste before the first full draw. The clip side changes with this. `PasteRegion` and `Clip::Place` now report whether any pixel changed, and `Armed` exposes the pending region, so the caller can refresh just the touched cells or skip work. `LayOut` passes width and height separately. It uses half the stored height, which probably counts both masks, while the cell size still comes from n. With no image it keeps the square of `Cells()` at the fit side.

Tests should pin these points:
- The frame survives a repaint of the same image.
- The frame vanishes on switching image or document.
- `Selection` is normalised for reversed drags.
- A paste outside the image reports no change.
- A tall image's view is width by height cells, not square.